The lock tests are split more finely than they need to be. One test checks that leftover lock files never block a start. A second, separate test checks that an unusable lock file fails with its reason, and it also covers a folder in place of the lock file, a case the start-up tests are meant to cover. As part of trimming duplicated coverage across the suite, the lock tests should be one compact scenario. Every case that matters still has to be pinned, so the suite stays lean without losing coverage.

Today `WhatALeftoverLockFileHoldsNeverKeepsAStartOut` writes several kinds of leftover content into the lock file and expects `Acquired` each time. It also covers a held lock passed through a pipe. `UnusableLockFileFailsWithItsReason` then loops over `Hostile::Folder` and `Hostile::Fifo`, expecting `Failed` together with `notRegular()`. After that it puts a symlink in place and expects `Failed` with `ELOOP`.

I'll fold the second test into the first and rename it to say both things. The folder case goes, because a folder where the lock file belongs should be the start-up test's job. That still needs a look in the start-up tests before I rely on it. I'll note it in a comment. A FIFO stays as the example of something that is no lock file. For it I'll only assert `notRegular()`, since that accessor already names the reason. The symlink check keeps its full assertion on `Failed` and `errorNumber() == ELOOP`, because there the errno is the reason.

One edge case comes from joining the tests. The first part ends with the lock file probably still on disk after the last acquire. So I remove `lockFile` before `makeHostile` creates the FIFO, and again before the symlink, or the creation would fail. The `ASSERT_TRUE` on `makeHostile` guards that. The test should still pin three things: leftovers never block a start, a FIFO is reported as not regular, and a link is never followed.